The active chats window is not usable yet. It should list each open conversation with its text and either a normal or a new-message image, and let the user open one with Chat, a double click or Enter. It also needs Info and a context menu that offers Dial. Tests need to read the entries in list order and the chat record behind each one.

Right now the class declares only Tree() and Control(int id) next to its base window behaviour. It has no fields at all, so it cannot hold the tree view, the Chat and Info buttons, the image list, or the objects it has to call: the settings, the chat window and the roster actions. I add those as private members. I also add private helpers for building controls, formatting an entry's text and picking its image, reacting to WM_COMMAND and WM_NOTIFY, opening the selection, showing its info, and popping up the context menu. I keep ItemText, ItemImage and SetItem separate so that refreshing one record updates its entry in place instead of rebuilding the whole tree. ShowFirst covers selecting an entry when the list is filled.

I make RecordOf and Items public so a test can check order and mapping without digging into tree internals. RecordOf returns null for an item that has no record, and Selection can presumably come back empty, so Chat and Info probably need to do nothing when nothing is selected. Dial goes through a new DialContact hook on IRosterActions. A test should cover entry order, the image switching when newMessage is set, and Enter or double click opening the right record.